The COM getters that copy string, number and object values out to callers are served by several overlapping helpers. There is the `text` helper from the local out-value header, plus file-local `number`/`object` helpers and a separate `copy`. Every component should use one shared, platform-level way of writing out-parameters, so the null-pointer and copy behaviour is consistent everywhere.

Right now this SQL definition object brings in `outvalue.h` and aliases `zvdb::out::text`. Its `get_Name` and `get_SQLStatment` both return `text(statement, pVal)`. Sibling components do the same thing with their own variants. The connection object defines local `number` and `object` helpers that check for a null out-pointer, and the object helper also AddRefs and returns S_FALSE for an empty pointer. The SQL model calls `copy`. That is several implementations of the same null-check-and-copy logic, and they can drift apart.

I'm moving them all onto one header under `platform/com`, which provides `zv::copyOut` for values and `zv::handOut` for interface pointers. Here that means switching the include and the using-declaration, and both getters then call `copyOut(statement, pVal)`. This has to happen in the catalog, table, procedure, connection and model files together. Once nothing uses `outvalue.h` it can probably go, but that still needs a check. A test should pin down that these getters still return E_POINTER for a null `pVal` and copy the statement text unchanged.